Rain state is scattered across globals today. The monitors and fields live in a process-wide rainMonitors, the renderer sits behind a parameterless ReleaseRenderer and DrawRainFrame, and the time of the last update step is a local that callers pass into FramePass by hand. The saver and the preview each track their own pacing. This makes the run hard to reason about, and the sim command borrows the same global. I want everything one rain run needs to belong to that run: its monitors, its renderer and its step clock. The host record should own it for the saver and the preview alike, and the tests should read and drive that state directly.

Right now FramePass takes the window and a caller-held lastStepTime. The drawing is a free DrawRainFrame that reaches into global renderer and rainMonitors state, and ReleaseRendering calls ReleaseRenderer() and rainMonitors.release() on globals. PreviewState carries its own lastStepTime as well. So the step clock lives in two places, and the monitors are a singleton that even RunSim fills through BuildScene.

I'll gather these into one value type in render/run.h that holds the monitors, the renderer and lastStepTime. HostState gets a member `rain` of that type. DrawRain and ReleaseRenderer take the run, or its renderer, explicitly. FramePass drops its time parameter because it can read hostState->rain.lastStepTime. I'm keeping a single run on HostState rather than a separate one for the preview, since only one of saver or preview runs at a time. That lets the preview's pacing reuse the run's step time, so PreviewState loses its field. RunSim has no host, so it builds a local RainMonitors and releases it itself. The render/draw.h includes go wherever run.h now covers them.

Release order still matters. The renderer's textures must be freed while the context is current, before DriverMakeCurrent(nullptr) is called, and the monitors are released last. The saver-run test should seed hostState->rain.lastStepTime before the passes. It should check hostState->rain.monitors.fields[0].firstStream after start, draw via DrawRain(hostState->rain) before reading pixels back, and still see green. FramePass(window) should return false after WM_QUIT. The test's includes move to render/run.h. Any other caller of FramePass or of the old globals, such as the preview loop, probably needs the same treatment and still needs a look.